Searching records by title is missing, or at best slow. Users want to type part of a title and get every matching record with its catalog and its creation and modification times, in any letter case, with % and _ working as wildcards. It should stay fast on large files and never need to read note bodies, since only the title and metadata are shown.

The SQL constants today cover record and catalog upkeep: indexes on 文章管理(文章所属, 文章标题, 文章位置) and 目录管理(目录名称, 目录位置), table_info pragmas, position updates and deletes. Nothing selects records by a title pattern. A `like` on 文章标题 can't use the existing record index, because 文章所属 leads it. It also doesn't cover the times, so a search would scan the table rows and drag large note bodies through the page cache. I'll add a covering index on (文章标题, 文章所属, 建立时间, 修改时间). That lets the `records_titled_like` query be answered from the index alone, and rowid comes with every index entry. I'll also add a query over sqlite_master listing index names, so setup code can check whether the search index is present in older files and create it if not.

The query relies on the connection's like(). Whether case-insensitive matching holds for Chinese or other non-ASCII titles depends on how that function is set up, and I probably need to confirm this where the connection opens. Result order follows the index, not the table, so callers should sort by rowid. The setup path still has to run the new index statement. Tests should pin down wildcard and case behaviour, the rowid ordering, and that an old file gains the index.